The status bar's message pane does not size itself reliably to its message. A message longer than the pane's sizing text should widen the pane enough to show it whole, and the pane should return to its usual width afterwards, including when the same long message comes back. The sizes should also follow a change of font.

Today the pane's least width is measured once from its sizing text, and UpdateMessagePane passes that width to KeepSteadySize with a height of 0. Nothing measures the message itself. The pane therefore probably relies on the label's own size hint to grow. That hint never asks for less than the width already fixed, so once the pane widens it likely stays wide. The measurement is also never redone when the font or style changes. I will make each message ask for its own measured width plus the margins, but never less than the sizing text's width. I will also give the pane a real height. Measuring text costs time, and the same few messages keep coming back, so I will cache widths by text, with a bounded cache that is cleared when it fills. A font or style change clears that cache and measures the pane again in changeEvent.

The test in this file pins down the behaviour rather than the mechanism. It records the pane's starting width and checks that this width covers the "Somewhat Longer Result" text. It then shows a long message twice, each time followed by "Ready". Each long message must widen the pane to at least its text's advance, and each "Ready" must bring the pane back to exactly the starting width. The second round catches a cached width that fails to narrow the pane. Finally the test doubles the window's font and checks that the long message is measured again at the new size.